The MPEG-4 stream writer and the MPEG-4 texture-copy writer ignore the per-macroblock output record that the caller passes to WriteMacroblock. The intermediate, H.261 and H.263 back ends are gaining support for it, but these two leave the record untouched. A caller gets no byte and bit position where each macroblock starts and ends, no quantiser or inter flag, and no motion-vector predictor. Both MPEG-4 writers should fill the record for every macroblock they accept, like the other back ends. Where four vectors are coded, the second predictor should be reported as well.

Both WriteMacroblock overrides in this file leave the MacroblockOutputRecord parameter unnamed and never touch it. The shared RecordScope helper in the base writer already does the generic work. Its constructor sets start, startBits, quantiser, inter and index. Its destructor sets end and endBits on every way out of the function. I need a scope in each override, built after the bounds check. A macroblock rejected with -1 then leaves the record alone, and every accepted one gets a closed start/end pair, including the path that ends in Result(). The back-end-specific part is the vectors. Vector() takes the first pair and Further() a second.

In the texture-copy writer this is easy. The predictor px, py comes from PredictVector right before WriteVector, so I can call rec.Vector there. In CMpeg4StreamWriter the prediction happens inside WriteP, which only receives pMb, and the switch on m_nCodingType sits between the scope and the vector coding. I could thread the scope or the record through WriteP and WriteBPrivate. Instead I'll keep a small member array, m_recordPred of four ints, which the class header has to declare. WriteMacroblock clears it at the start, so values from the previous macroblock cannot leak into an intra or I-picture macroblock. In WriteP's per-block loop I store the predictor of block 0 in the first pair and that of block 2 in the second. After the switch I copy the first pair into Vector and the second into Further. With a single vector only block 0 runs, so Further stays zero. B-picture macroblocks probably report zeros, since WriteBPrivate does not write to the array. That still needs a look if B predictors turn out to matter to callers.

The units should match the other back ends. H.261 doubles its predictor to report half samples. The MPEG-4 vectors go to WriteVector in what are probably already half-sample units, so I pass them through unchanged. That is worth confirming against a decoded stream. I pick blocks 0 and 2 because a pair of predictors is what the record holds. The first and third luma blocks are the left column of the macroblock.

A test should check these cases. With a null record, output and return values do not change. An out-of-range macroblock returns -1 and leaves the record untouched. For consecutive macroblocks, start and startBits of one equal end and endBits of the previous one. A one-vector P macroblock reports the PredictVector result in vectorX and vectorY and zeros in further. A four-vector macroblock reports block 0's predictor in vectorX and vectorY and block 2's in further. Intra macroblocks report zero vectors with inter cleared. The texture-copy writer reports its single predictor.